The batch run decodes the first source file a second time after all the items, only to show it in the Before pane. The first file should be decoded once, kept for the Before pane, and adjusted from that same picture. This means the adjustment is handed a picture that something else still holds. For brightness and contrast, that picture must come back unchanged. The result should still be drawn from the picture pool and keep the source's metadata, such as its resolution. It should not come from a silent copy made outside the pool.

Today adjustPicture sends point adjustments (those whose adjustmentInfo does not set usesSourceCopy) through applyAdjustment on picture.bits(). That is right when the caller hands over its only reference. When the picture is shared, bits() makes Qt detach it first. The result is still correct and the other holder keeps its pixels. But the copy is an ordinary Qt allocation, not one from allocatePixelImage's pool, and the pixels are walked twice: once to copy, once to adjust. The session is about to keep the first decoded source in m_firstDecoded and pass that same QImage to adjustPicture, so this shared case becomes the normal path for the first item.

So I branch on picture.isDetached(). A detached picture is still adjusted in place. A shared one gets a pooled output from allocatePixelImage, with copyPictureInfo carrying the metadata across. The point map's applyInto then reads the const source and writes the output in a single pass, the same shape the neighbourhood filters already use. That needs pointMapOf, which sits in the anonymous namespace further down, so adjustPicture moves below that namespace's end and the namespace is reopened afterwards. Dereferencing the optional assumes every kind without usesSourceCopy has a table. That holds for brightness and contrast, but the pairing deserves a look.

The pipeline test should hold a second reference with a distinct dotsPerMeterX and brighten it. It should check that the result equals brightened(source, 33), that it keeps 5905, and that the shared picture still equals the source. A session test should check that, for each kind, the first result equals adjustPicture of the file and that firstSource() equals the plain decode.